Two problems with run-length coded BMPs need fixing. First, a top-down RLE BMP (one with a negative height in its header) loses pixels that the file sets. The clean-up that clears the pixels the data leave unset counts rows from the bottom, so it wipes real pixels and leaves the real holes alone. Qt lays these rows out from the top. Second, a file of about sixty bytes whose header claims some two thousand million rows keeps the loader busy for seconds or minutes. It should be refused as too large straight away.

At present, `readBmpHeader` sees a negative height and simply flips it to positive, with the comment that negative means the rows are stored top-down. It keeps no record of that direction. `clearRleHoles` then walks the coded data through `walkRleBmp` and zeroes each hole at scanline `h - 1 - row`, which assumes the first coded row is the bottom one. For a top-down file that assumption is wrong. Qt already put the first coded row at the top, so the memset lands on mirrored rows. It clears pixels the file really sets and leaves the actual holes as Qt's memory happened to be.

The fix for direction is to record the sign before it is thrown away. I'll add a `topDown` field to `HeaderFacts`, set from `height < 0` just before the height is made positive, and have `clearRleHoles` pick scanline `row` or `h - 1 - row` based on it. `walkRleBmp` itself can stay direction-agnostic. It reports rows in coded order, and I'll reword its header comment to say so rather than "from the bottom". The other option is to teach the walker about direction. That would spread the flip into code that has no reason to care, and every other caller would have to pass a flag.

The slowness sits in the `leave` lambda. When the end mark arrives, or a move skips rows downward, it loops one row at a time up to `untilRow` (capped at `height`), resetting `x` on each step. With a height of 0x7fffffff that is billions of iterations on a file of almost no bytes. When no `hole` callback is given, which is the case for the size and completeness checks, there is nothing to report per row. In that case I can jump `row` straight to `min(untilRow, height)` if it is behind, set `x` to `untilX`, and return. When a callback is present the loop still runs. That only happens in `clearRleHoles` after Qt has allocated the image, and the image's real height bounds the loop there.

For edge cases, the jump must never move `row` backwards, so it only advances when `row` is below the target. The final `x` has to match what the loop would leave, which is `untilX`. A move that goes past the last row still clamps to `height`, and the end mark still takes the walk to the end. A header whose height is exactly 0x7fffffff must still read as readable and complete with that height, so that the too-large check refuses it rather than calling it invalid early.

For the first test, I'll extend the existing holes test to run both bottom-up and top-down, for 8 and 4 bits. It writes `-h` into the header and maps each coded row to `codedRow` or `h - 1 - codedRow` in the expected pixels, so that both the kept pixels and the cleared ones are checked.

A second test builds one-pixel-wide RLE BMPs with height 0x7fffffff, for 8 and 4 bits. One variant has only the end mark and the other has eight downward moves before it. It should check:
- `readBmpHeader` gives readable, complete and height 0x7fffffff;
- `readSurface` returns Invalid;
- `pictureTooLarge` is true with that height;
- the whole sequence finishes well inside 300 milliseconds, timed with `std::chrono::steady_clock`, hence the new include.